The 1 ... 120 s recording-time limit is written out separately in the setup struct comment, the Options dialog check, the record command's check and help text, and the setup-file clamping notes. Make these agree on one shared limit so the dialog and command line cannot drift apart.

Today the bounds 1 and 120 appear as bare numbers in several places. ValidateOptions calls Outside(v.recordingTime, 1, 120). ApplyRecordOptions repeats the test and the message "Enter an integer between 1 and 120." The --seconds help text says "(1 ... 120)". The MeasurementSetup comment and the ClampSetupImage comment also spell out 1 ... 120 s. Changing the limit in one place would silently leave the others behind. I want named constants, kMinRecordingTime and kMaxRecordingTime, next to MeasurementSetup, plus one helper that clamps and one that gives the range message. The dialog and the command line should then both check through the document rather than each writing its own test.

This header only needs its comment updated, so it names the constants and not the literal range. ClampSetupImage's implementation probably should use the shared clamp too, but that still needs a look. A test should pin down that 0 and 121 are refused with the same message by both the setter and ApplyOptions. It should also check that a refused value leaves recordingTime unchanged and that 120 is accepted.